The matcher repeats one lookup in three places: which alternatives of a group are worth trying at a position, chosen by the next character (or by end of text). The default step budget is also computed separately in two entry points. Each copy has to be edited identically whenever the dispatch tables or the budget default change, and a copy that drifts would quietly make one path try different alternatives or stop at a different step count. I want each rule written once, with every current match result, length and budget exactly as it is today.

There are three loops over alternatives: the group matcher (next to the trie/Keywords path), the flat alternation inside FlatSeq's caller, and Flat at the root. Each builds a `list` pointer and a `count` by hand. If the group has no dispatch table, `list` stays null and `count` is the full number of alternatives. Otherwise the code picks `dispatchEnd` when `Has<Fwd>(p)` is false. If there is a next unit, it picks `dispatch[c]` for `c < 256` and `dispatchHigh` for anything higher. All three copies are the same except for where the fallback count comes from: `g.Items.size()`, `nd.alts.size()` or `prog.flat.size()`.

The shared part is the choice of candidate vector, and it depends only on the group's dispatch tables and on the text at p. So I will add a small templated member of MatchRun, `Candidates<Fwd>`, that returns a pointer to the chosen vector, or null when the dispatch table is empty. Null keeps the existing meaning of "try them all". Each caller keeps its own fallback count, because that count really does differ between the three sites. I thought about having the helper return the pair or fill in `list` and `count` directly. That would mean passing the fallback size in, though, and a nullable vector pointer reads more simply at each call site. The helper must be a member because it needs `Has` and `At`, and it must be templated on Fwd so it reads in the same direction as the caller.

The root case passes a `TreRootNode` where the helper expects a `TreSubExpr`. That compiles only if the root node derives from the sub-expression type, or at least carries the same `dispatch`, `dispatchEnd` and `dispatchHigh` members in a base. I still need to confirm that. If it doesn't hold, the helper's parameter type has to become whatever common base holds the tables.

Edge cases to keep intact: `At` must never be called when `Has` is false, and the helper keeps that order. Characters of exactly 256 and above must go to `dispatchHigh`. An empty candidate vector yields a count of zero and no attempts, which is the same as before. `list` is taken from `cand->data()` only when `cand` is non-null, and the index mapping `list ? list[i] : i` does not change.

The budget rule, `M.budget_ > 0 ? M.budget_ : 1000000 + 64 * int64_t(S.size())`, appears in both AnchoredLength and Match. I will move it into one file-local function in an anonymous namespace after regex_internal. Because that free function is not a member of TqxRegProgram, it cannot read `budget_` directly. It reads through the match's accessor `Budget()`. I need to check that the accessor exists and returns the raw `budget_` with no adjustment, or the default would change for callers that set no budget. The threshold stays strictly greater than zero, and the arithmetic stays in int64 so long texts don't overflow.

No behaviour should change, so the existing comparison test that checks Match against the reference engine, and AnchoredLength against Match in forward runs wherever `MayMatchAt` allows, is the guard. Its single-statement `if` body can take braces while I'm near it. A test should still cover inputs that hit each dispatch branch, with characters below 256, at or above 256, and at end of text, in both directions. It should also cover a run with an explicit small budget and one with the default, so that a mistake in the shared helper shows up as a changed result rather than going unnoticed.